When a script or test drags a scroll view's contents toward an extreme point, such as a coordinate near ±1e308 or NaN, the scroll view can end up with a non-finite content offset. Once that happens the view dump writes something other than numbers for frames, and the screen no longer draws the contents. The scroll view should stay usable no matter how wild the input is. Drags, flings, content size and insets that come out non-finite should leave the last good state in place, so the offset always stays finite, the dump stays numeric and drawing keeps working.

At the end of a drag, handlePan takes the recognizer's velocity, divides it by 1000 and projects a target offset from it, either through the paging helper or as now plus velocity times 1000 times kGlideProjection. It then clamps the target and hands it to the delegate and the glide. A finger moved to 1e308 in a few steps gives an infinite velocity. A NaN point gives NaN. Even a finite velocity can overflow to infinity after the multiplication. clampOffset probably handles infinity, but NaN probably passes straight through it. From there beginGlide animates toward a non-finite target, and setContentOffset writes that into the bounds. setContentSize and setContentInset accept anything too, and the offset limits are derived from them.

I want to guard at each entry point rather than in one place, because the bad values come in from several directions. In handlePan I zero any non-finite velocity component, since a throw off any scale should not glide. After clamping, if the target is still not finite I fall back to the current contentOffset, so the delegate never sees garbage. beginGlide refuses a non-finite target. setContentSize and setContentInset return early, keeping the last finite values. For setContentOffset I probably lean on View::setBounds refusing a non-finite origin, which I still need to confirm. I compare the resulting origin with the requested offset and skip notifyScroll when they differ. With NaN that comparison is unequal, so nothing is announced as scrolled. That also keeps header and footer views from reacting to a scroll that did not happen.

The test should drag to far right, far up, both far with opposite signs, and NaN. After each drag it should advance time, then check that the offset is finite and that every field of the first subview's frame in describe() is a number. Finally it should render the window and check that a pixel still shows the scroll view's background colour.